The patient profile page saves straight over whatever is stored. If another station saves the same baby's profile while this page still shows the older copy, the nurse's save quietly overwrites their work. The save should instead be refused, with a message that names the baby and what changed. The nurse's typed entries should stay on screen so nothing is lost. A related gap: an unlocked, unsaved profile is simply left behind when the chart switches to another baby. The chart should be able to ask whether there is one, save it, or drop it.

Right now `LoadPatientProfile` reads the profile with `ReadPatientProfile` and copies its fields into the boxes. `cmdSaveprofile_Click` then calls `SavePatientProfile` with the pno and id text from the two line edits. So the save has no idea what the page started from and cannot tell whether the stored profile moved underneath it. I'll keep the loaded `PatientProfile` in a member, `m_read`. The save will then receive that snapshot together with the chart's admission (`gCurrentChart.admission`) rather than the raw text fields. The save side can compare the snapshot against the stored profile under its admission lock and refuse the write. The nurse notes and precautions saves move to the admission the same way, so all of them agree on which admission a write belongs to. Carrying the snapshot seems better than re-reading just before saving, because the comparison has to happen inside the lock.

When it refuses, the save probably throws a `db::DbError` with `number()` of `DbError::Refused`. The current catch wraps every failure in "Error While Saving Patient Profile". A refusal already explains itself, in a sentence naming the baby and the changed sections. So I'll route it through `ShowErrorNotice` and return early. The button stays enabled and the boxes keep the nurse's text, which is exactly what the test checks.

For the chart switch, the page needs three small entry points. `hasUnsavedProfile` reads `cmdSaveprofile->isEnabled()`. `saveUnsavedProfile` runs the normal save and reports success when the button is disabled afterwards. `dropUnsavedProfile` relocks the page the same way a successful save does, so the next load shows what is stored. The test should pin down that a competing save leaves PEskin as "pink", adds no allergy row, keeps Save enabled and keeps "dusky" in the skin box. The refusal text should list the changed histories and the physical examination.